Every SKF key variant is a hand-written class that repeats the same pieces: a create function with its type name typed in, a serial-by-device-name function with its trace name typed in, and a six-field registration record that names the type a second time. These copies can drift apart, and behaviour that several vendors share (stamping, file reading, seal records, session keys) cannot be reused. I want each variant declared once from its class name, type name and manufacturer tag plus the shared behaviours it uses. Its traces and registration should follow from that, with traced names kept as they are today.

Today the variant support header offers little. It has createPlain, which builds a T only when the requested type name matches T's own, and a declaration of serialIsDeviceName, split across two separate ukey namespace blocks. Each variant file adds the rest by hand. NETCA, BJHAITAI, FTCXGM3000 and HAINANEPOINT each define a class in an anonymous namespace. Each class has a static CreateUKeyAdaptorDev that passes a literal type name to createPlain. Each also has a static GetSerialNumberByDevName that calls serialFromTemporaryConnection with a literal such as "UKeyAdaptorSKF_NETCA::GetSerialNumberByDevName". Then comes an AdaptorTypeOps aggregate that spells out the type name again, along with LoadSKFDll, UnloadSKFDll, EnumDev, the create function and the serial function. CFCA differs only in registering the generic UKeyAdaptorSKF::GetSerialNumberByDevName.

The cause is that the identity of a variant lives in several string literals, not in one place. I want a single constant record, VariantId, holding className, typeName and tag. The class, its trace sites and its registration can all read from it. Behaviour then comes from mixins templated on that identity, so that Variant<kNetcaId, Stamped, ReadsWithTrace> stacks each shape on a VariantRoot. Virtual overrides with a per-class name string would keep the duplication. A single big base with flags would force every key to carry every behaviour. Passing the id by reference as a template parameter lets each shape build its own "<className>::<operation>" name without being told it. The id has to have static storage duration for it to be a valid template argument.

The trace names are built at run time into ShapeSite, which owns a 96-character buffer, so I make ShapeSite non-copyable and non-movable. A TraceSite that points into a moved-from buffer would dangle. Its conversion to const TraceSite & lets it be passed wherever a site is expected. The 96-character limit is an edge case: className, "::" and the operation have to fit. I still need to check what the constructor does when they don't, and the longest class names like UKeyAdaptorSKF_HAINANEPOINT should have room. The tag may be null for classes without a manufacturer tag, so any shape that stamps it has to handle that.

Registration becomes typeOps<T>. It is constexpr so that the catalogue can read these records during static start-up without depending on initialization order between files. One overload takes a raw SerialByDevNameOp. The other takes a SerialOp kind: Generic, TracedAsOwn or DeviceName. The second maps the kind to UKeyAdaptorSKF::GetSerialNumberByDevName, T::serialTracedAsOwn or T::serialIsName. Create, load and unload default to createOwnType<T>, LoadSKFDll and UnloadSKFDll, and EnumDev is always filled in, so those four variants reduce to one line each. CFCA can keep its anonymous namespace for a helper for the optional SKF_PrvKeyDecrypt entry.

Shapes need a few shared helpers that belong here too. One is a replaceable g_wait for the pause between disconnecting and reconnecting, so tests need not sleep. Another is pseudoKeyHandle, which turns KXF_PSEUDO_KEY_HANDLE into an SKF_HANDLE. The header also pulls in skf/Guard.h for the shapes' guarded calls. Every variant file has to switch its includes from VariantSupport.h to the shape headers it uses. The classes move out of the anonymous namespace because the VariantId they are keyed on now lives at namespace scope in each file.

Tests should pin down three things. Each ported type's registration record must match what it was field for field: type name, load, unload, EnumDev and the serial choice, including CFCA still getting the generic serial call. The traced names must stay byte-identical, for example "UKeyAdaptorSKF_BJHAITAI::GetSerialNumberByDevName". createOwnType must build an object only for the variant's own type name. A test should also install a stub g_wait and check it is called where a shape reconnects.